The bank-reconciliation tests still depend on process-wide state. SetUp points the global data module `DM` at the fixture's module. The window test writes an administrator into the global `CurrentUser`, builds `TfrmBankCheck` with no arguments, and then resets the global by hand. Because of this, a forgotten reset or an early exit can leak state into whatever test runs next. The bank-check window should instead receive the session it works in, like the other forms and dialogs that now take an explicit session. The tests should need no global setup or teardown.

The `BankCheck` fixture does its real work in SetUp, and that part is sound. It inserts a bank account '工行基本户', three 日记帐 lines and two 对帐单 lines, then exercises `reconcile` and the window. Around that, SetUp and TearDown manage globals: SetUp sets `DM = dm.get()` and TearDown puts `DM` back to nullptr before calling `DbTest::TearDown`. The window test also assigns `CurrentUser = TUser{1, "管理员", 1}` before `new TfrmBankCheck` and clears it at the end. That last reset sits after several EXPECT checks and the screenshot, so a fatal assertion before it would leave the administrator logged in for the next test.

The cause is that `TfrmBankCheck` reads the data module and the current user from globals rather than from anything it is handed. The rest of the suite is moving away from that model. `Login` now takes `session()`, `ListController` gets `setSession(&session())`, action handlers receive a `Session&`, and login fixtures call `loginAs` instead of assigning `CurrentUser`. Bank check should follow the same pattern, so I construct the form as `new TfrmBankCheck(session())`.

I also considered keeping the globals and moving the resets into TearDown so they always run. That would fix the leak but keep the hidden coupling, and it would be the odd one out next to the other fixtures that no longer touch `DM`. Passing the session in makes the dependency visible at the constructor, which is what the other forms already do. The `DM` assignment then has no reader in this fixture, so SetUp drops it and TearDown goes entirely; `DbTest::TearDown` runs by default.

One edge is worth checking. The window test used to set an explicit administrator with id 1 and role 1. It now relies on whatever user `session()` carries by default. The assertion on 系统日志 counting one '勾对' entry, and any role-based permission check inside the form, depend on that default being an administrator. The login fixture's fresh log-in ends as "管理员" with role 1, which suggests that is the seeded user, but I still need to confirm the default session is logged in as it before the test can pass unchanged. The `reconcile` part of the test uses a `logic` object that I am not touching. Whether it reaches the data module through `DM` still needs a look; if it does, removing the assignment would break it.

Beyond the test, `TfrmBankCheck` needs a constructor taking a `Session&`. Inside the form, reads of `DM` and `CurrentUser` should go through that session, including where the form writes the 系统日志 entry with the user's name. Every place that opens the bank-check window, probably an action registered in the main window's action table, has to pass its session along. The remaining edits in this file are line wrapping of long lines and comment alignment, with no change in behaviour.

The tests should pin down the behaviour that must survive the refactor. Matching lines on both sides get ticked. Refusals still produce "请同时选择", "金额不相等" and "已经勾对". A refusal part-way through leaves j3 unticked and the ticked counts at their earlier values. The window shows '工行基本户', marks row 0 with "√" after ticking, and writes exactly one '勾对' log row. All of this should hold without any global being set beforehand or cleared afterwards.